On a desktop the Vellaro window is locked to the device form's size, so the user cannot make it bigger or smaller. It should still open at that size, but the user should be able to resize it, within a sensible minimum, and the main screen should follow.

Right now sceneWillConnect takes Screen::main().bounds() and calls setFixedSize with it, which fixes both the minimum and the maximum. That was fine while the main screen's face could only be drawn at its design size. The face is now being made to scale to its view and lay out again on resize, with dark wood around it when the shapes don't match. So the fixed size is the only thing still stopping resizing.

Instead I call resize(size), so the window still opens at the device form's size, and I set a minimum so it can't collapse into nothing. A fixed 320 by 480 floor would be wrong if the form is smaller in either direction, because the window would then start below its own minimum. So I take size.boundedTo of the 320 by 480 constant, which keeps the minimum at or below the opening size in each dimension. There is no maximum. A test should check that the window opens at the screen bounds, that it is no longer fixed, and that its minimum never exceeds its opening size.